The number formatters StrD, StrH and StrDD live as static members of the main window class MW. The status text, the copied colour and the measuring dialogs all use them, yet none of that work belongs to the window. Move them into the DuzudBasic number helpers so they can be used and tested without the window. Their output must stay exactly the same.

StrD, StrH and StrDD are pure functions. StrD right-aligns a decimal in three characters. StrH gives "h" plus two upper-case hex digits. StrDD right-aligns in w characters with at most ten blanks, and never cuts a longer number. They touch no window state, but because they are declared static on MW, every caller and every test has to include MW.h. I am moving them into namespace DuzudBasic and declaring them in ColorHelpers.h next to FormatInteger. I am not putting them in a new header of their own, because ColorHelpers.h already holds the other number helpers. The function bodies stay as they are. Inside MW::StatusText I add using-declarations for StrD and StrH so its body needs no edits.

Other callers also need updating. The measuring-dialog and colour-copy code probably call MW::StrD, MW::StrH or MW::StrDD and must be switched to DuzudBasic::. Any remaining caller will fail to compile, which makes it easy to find. In this test file I change the qualifier only. The existing cases keep pinning the behaviour: three-character truncation to the right ("234" for 1234), a negative value, hex masking to two digits ("hAB" for 0x1AB), and a number longer than the StrDD width kept whole. Those cases check that the move changes no output.